Right now sort_translucent_triangles tells its caller nothing. If it gets an index list with an out-of-range index, it quietly leaves the list alone, and the caller can't tell that from a successful sort. The function should report whether it sorted, and the tests should check that result.

Today sort_translucent_triangles takes the eye position, the vertices, the index list and a scratch vector of TriangleSortKey. When an index points past the vertex array, the list stays exactly as it was, and the existing test checks only that. Nothing shows the caller that the list was rejected rather than sorted. I want the function to return a bool: false when it refuses a bad list, true when it sorts. That way a renderer can react, for example by logging or skipping, without checking the indices again itself. I prefer a return value to an output flag or an exception because the function already works in place, and a bool fits the existing call shape.

In the tests, the bad list with index 6 past six vertices should give false and leave the indices unchanged. The single triangle made with triangles_at({3}) should give true and still produce one key of 2*2 + 4*4. Other callers probably ignore the result, which still compiles; they need a look to decide whether they should act on a false.